When the tables say the root is won, the engine lets the search pick any winning move. In practice that can throw the win away. Late in the fifty-move count, a move whose distance to the next capture or pawn move only just fits, or doesn't fit, can run out the clock. In a won ending where the kings walk round back to an earlier position, the search can keep shuffling among winning moves until a threefold repetition draws. Won positions at the root should actually be converted and the game should progress.

Today rankRootMoves keeps every move that preserves the root's result. With the fifty-move rule on, that means moves whose wdl equals the best. With it off, it means moves with the same outcome. It then sorts wins by distance but hands all of them to the search. The RootTablebase it receives doesn't carry the fifty-move count it was probed with, so the ranking can't tell a comfortable DTZ from one that would overrun the rule. It also has no idea whether the root has occurred before in the game.

I'll record fiftyCount in RootTablebase when probeRoot fills it, and give rankRootMoves a repeated parameter that defaults to false, so existing callers stay valid. useTables can pass checkDraw(board) != 0 for it; that call probably flags a prior occurrence, but I should confirm that. The filtering applies only to wins. With the rule on, I keep moves where dtz plus fiftyCount is at most 99, which leaves a half-move of slack because a table's distance can be one short. If no move qualifies, I fall back to the quickest. When the root is repeated, I keep only the quickest, with or without the rule. Without the rule and without repetition, every winning move stays. I considered always forcing the quickest, but that throws away the search's freedom in ordinary wins for no reason.

Draws and losses must pass through unchanged, repeated or not. Tests should cover counts of 89 and 90 on the same set of moves, the no-rule case, the repeated case, and unchanged draw and loss orders. An end-to-end test should walk a KP ending round into a repeat and check that the kept moves are only the quickest.